Today a request to the job-queue service can hang for as long as the service keeps trickling bytes back. A request covers connecting, sending, reading the answer and any resends. Each wait is met, so the call never returns. This matters most for the launch wait, which holds its answer while a login controller starts, and that takes seconds. A caller stuck past that ties up a print job or the set-up utility for nothing. A whole request should end by a fixed limit. Tests need to be able to set a shorter limit.

Right now ProcessRequest connects, sends and reads with no bound across the whole request. It calls Connect, then builds the URL, sends, and handles the answer and any 401 resends. Individual reads may have waits of their own, but a service that dribbles its answer a byte at a time meets every one of them. The total time is then set by the peer, not by us. Tightening per-read waits would not help, because each dribbled byte arrives well within any sane per-read wait. What I need is one limit over the whole request. I plan to open a ZVIODeadlineScope at the top of ProcessRequest, before Connect, and feed it a limit stored on the object. The transport waits probably consult that scope; I still need to check that every blocking wait underneath honours it, including the connect and the resend path. A lapsed request must fail like any other broken stream: traced, nothing thrown, and no tokens in the trace.

The header gains kRequestLimit, set to 30 seconds. The constructor takes an optional requestLimit that defaults to it, so existing callers stay unchanged. The value is kept in a const member m_requestLimit. The class comment should state the new promise and the reason for it. A test should point a client with a one-second limit at a peer that dribbles a valid answer. Sent whole at that pace, the answer would take minutes. The test then checks that wait4Launch returns a nonzero result and errorCode kNoAnswerCode, meaning no answer dictionary came.